We now connect to DX Spider nodes, and the traffic pane and user list handle some of their output badly. Monitored frames from engine ports 1 to 9 are not shown in grey like other monitored traffic. A plain "To LOCAL de" announcement shows as ordinary black text with no time stamp, unlike "To ALL de". A user who is "not here" is listed by DX Spider in parentheses, so the user list files "(Q2XYZ)" instead of the call, and that entry stays behind when the user logs out. All three should behave like their existing counterparts.

Classify sends a monitored frame to the grey monitor colour only when HasMonitorMark(line, 2) holds. That catches marks such as "q1:" but probably not the one-character port prefix that the engine writes for ports 1 to 9, as in " 1:Fm Q3X To Q4Y <UI>". Those frames fall through to the default colour. The fix is to also accept HasMonitorMark(line, 1) beside the existing check, so that both widths count. The "To ALL de" branch already shows announcements in red with the time stamp, and DX Spider's plain "ann" produces "To LOCAL de". That line belongs in the same branch, so I add the second prefix there rather than giving it a branch of its own.

For the user listing, AddUserListing splits the names on runs of two or more blanks and passes each piece straight to users_.Add. DX Spider's "(Q2XYZ)" therefore lands in the list as written, and a later "User Q2XYZ has logged out" cannot match it. I trim each name in a small local helper and remove the parentheses only when the name both starts with "(" and ends with ")" and is longer than two characters. A bare "()" or a broken "(Q3DEF" is kept as it came rather than guessed at. The helper is used both inside the split loop and for the last name before the prompt check, so every name is handled the same way.

Tests should pin down several things. " 1:" monitor lines must come out grey next to the existing "q1:" case. "To LOCAL de" must now be red and time-stamped. A listing with "(Q2XYZ)" must file Q2XYZ, keep "(Q3DEF" unchanged, and lose Q2XYZ on logout. The show/dx reformatting for DX Spider's single blank before the call sits elsewhere and gets its own tests.